The terminal input and colour code drifts from the style the rest of the project uses. Two pollfd declarations carry a C-style "struct" keyword, one also with a stray space before its brace initializer. The colour switch in setTextAttribute crams each case onto a single line. This should be tidied to match the house formatting so diffs stay clean and a formatter run stays quiet, with no change in behaviour.

Right now discardRestOfSequence declares its poll descriptor as "struct pollfd waiting {fd, POLLIN, 0}". The stream buffer's read loop declares "struct pollfd streams[2]" for stdin and stdout. In C++ the "struct" keyword is redundant there. The space before the brace makes the first one look like a function-style declaration. I am dropping the keyword and writing "pollfd waiting{fd, POLLIN, 0}", with the array written the same way. The initializer values and the poll calls stay exactly as they are, so how key sequences are swallowed and how the buffer waits on input does not change.

In setTextAttribute, each case of the switch over Normal, PlayerHit, PlayerMiss, MonsterHit and MonsterMiss puts the escape string and the break on one line. I am splitting each case into a label, the output statement and a break, each on its own line. This is what a formatter with short case labels disabled produces, and it is probably what the project's format config expects. The escape codes themselves stay as they are: 0m, 92m, 32m, 91m and 31m. I am not touching the early return above the switch either. The result compiles to the same code, so no new test is needed. The existing build should pass, and a format check on this file should come out clean. It is probably worth running the formatter over the other sources too, to catch similar spots.